Several widget tests repeat the same two-step recipe to show a window and wait until it is active before sending it input. Each copy can drift, and the recipe may need to change on some platforms. A single shared way to activate a test window is wanted, so every test activates windows the same way and a fix only has to be made once.

The checkbox test, like the text field, form, color combo box and rich text pane tests, shows its window, calls QApplication::setActiveWindow, and then asserts on QTest::qWaitForWindowActive. That is a copy-pasted pair. QApplication::setActiveWindow is probably deprecated in newer Qt, so any change to how activation is done would mean editing every test. I am moving the recipe into a helper in the velars::testing namespace. It is declared in tests/support/WindowActivation.h, takes the window by reference, and returns bool. Returning bool keeps the existing ASSERT_TRUE, so a window that never becomes active still stops the test at the same point. A gtest-asserting void helper would hide where the failure came from.

Every caller needs the include. Callers inside velars::testing can call ActivateWindow directly. The others write testing::ActivateWindow, which resolves to velars::testing and not to ::testing from gtest. That namespace clash needs a check in each file. The checkbox test only adds the include and swaps the call. It still checks that a click at each listed point ticks the box once the window is active.